The plain record types for slanted lines and barriers (slot counts, the line equation, the snapshot of loaded slots, the chart kind codes) live in the same header as the functions that compute with them. Code that only needs the data shapes has to pull in that header and whatever it includes. The types should be reachable on their own, without the calculation functions, and nothing should behave differently.

This header now defines kLineSlotCount (4) and kKanmonSlotCount (3) next to LineEquation, ShasenSnapshotEntry, ShasenKanmonSnapshot and LineKindCodes. It also declares MakeLineEquation, EvalLineEquation and LineKindCodesOf. The overlay header's PriceOverlay sizes its arrays from those slot counts, so whatever wants the overlay's shape also picks up the line arithmetic. The kagi evaluator header keeps KagiFamilyTable inline for the same kind of reason. I plan to move the records into a header that only holds data, analysis/lines_records.h, and include it here so existing users still see every name they see today. I prefer that to forward declarations, because std::array<ShasenSnapshotEntry, 5> and the slot counts need complete types and constants.

The PriceOverlay group and its constructor, which paints slot 0 in the judgement colour, probably move alongside it. KagiFamilyTable goes to its own header, and I still need to check where DefaultKagiFamilies ends up being declared. Every file that names these types has to be checked for which include it now needs, and the new header must not include this one back. A test should pin down that nothing changes: the same slot counts and default field values, a default PriceOverlay with red in slot 0 and grey elsewhere, and unchanged results from EvalLineEquation and LineKindCodesOf.